BinomialDistribution::Pdf returns 0 for any count that is not within a tiny distance of a whole number. Callers that pass real-valued counts therefore get zeros. Pdf should instead return the probability of the nearest whole count. It should still return 0 outside 0..n, for invalid parameters and on failure.

Right now Pdf gives P(X = x) only when x lies within 1e-7 of a whole count, and 0 otherwise. The class deliberately works with real sample sizes and counts: Cdf does not round s, and Quantile returns a real s. Any caller that evaluates Pdf at real positions, probably a plot or a search, gets 0 almost everywhere. Widening the 1e-7 tolerance would only move that arbitrary cutoff. So I round x to the nearest whole count and return its mass.

I keep 0 for counts outside 0..n, for invalid parameters and on failure. n may itself be non-whole, so I need to check how the rounded count compares with n in the implementation. The class comment and the Pdf comment both need rewording. Tests should pin down that Pdf(2.3) equals Pdf(2), that counts rounding below 0 or above n give 0, and that invalid parameters give 0.